When a deposit account line in the deposit file is malformed, the error message can repeat the raw account number. This happens in messages about the share, the routing number, or a field the reader cannot parse. Account numbers should never appear in full in error text, because that text gets logged and shown to users. Every error about an account line should describe the problem without quoting the line's contents.

Right now, when readDepositFile reads each account line, it takes the type, routing, account and share fields through the reader. The reader's own ReadError messages quote the field they fail on. Fields can be shifted or mistyped, so any of them might actually hold the account number. The share and routing checks also embed the raw value in quotes. Only the account-number check is careful, because it goes through maskedAccount. I can't fix this by masking every field individually, because I can't tell which field holds the number.

So I'll wrap the field reads and endLine in a try block. If the reader throws, I rethrow a ReadError with the same file name and the line number recorded at the start of the row. The new message is generic and names the expected layout. The share message should say only that it is not an amount or a percentage. The routing message should keep routingProblem's text but drop the quoted value. The share string needs to be declared outside the try so it is still available afterwards. Tests should feed a short line, a bad share containing digits, and a bad routing number, and assert that the digits never appear in the error while the line number is still correct.